Discs written by the archiver cannot be checked later unless the user picked full verification at write time. Only then is a session MD5 recorded, and even then there are no per-file checksums. When a further session is appended, the earlier sessions' file checksums are not carried into it. An archive should be checkable years on with standard tools such as xorriso's checksum check, at any verification level. So every session should record its own checksum and a checksum for each file, including files imported from earlier sessions. The source files' ACLs and extended attributes should still stay off the disc.

Today the write options ask for Rock Ridge, optionally Joliet, and a session MD5 only when rq_.verification is at least 2. No file MD5s are requested. The shared LoadSession always adds isoburn_ropt_noaaip along with noacl and noea. So when a session is imported before appending, whatever checksum attributes existed are dropped, and they could not be written again even if the writer wanted to.

The file checksums' locations are recorded as AAIP attributes, so per-file MD5 and carrying them forward both need AAIP on, for reading and for writing. I will request session_md5 and file_md5 unconditionally together with aaip. A full verification still compares against the same session checksum, so it loses nothing. I could keep the checksums tied to the verification level, but that defeats the point: someone choosing a quick write still wants a checkable archive. AAIP also carries ACLs and xattrs. To keep the local files' own metadata out, the image gets iso_image_set_ignore_aclea with bit0 (ACL) and bit1 (xattr), named as constants next to the other library bits. Loading keeps noacl and noea, so imported sessions bring checksums and nothing else.

LoadSession therefore stops forcing noaaip and leaves that choice to its callers. The import path now loads with AAIP, so earlier checksums come along. Loading with AAIP also means tags that do not match refuse the session. The header comment should say so, and should also mention that the session loaded may be one isoburn_set_msc1 chose rather than the newest. ReadBack only needs the head read back for a quick verification, so it passes isoburn_ropt_noaaip explicitly and keeps its old behaviour. Any other caller of LoadSession probably needs a look to decide whether it wants AAIP.

The test should write two sessions with default verification, then run xorriso with -md5 on against each session. It should use -check_md5 for the session and -check_md5_r over / for the files, and expect exit status 0. Session 2 passing the recursive check shows the first session's file checksums were carried over. A small helper that runs xorriso and captures its merged output makes failures readable.